The file list stores each row's folder as its own full string. Every planning, prediction and execution pass then renumbers those folders by hashing strings, even though most neighbouring rows share a folder. With large lists that costs memory and time on every preview and rename. The folder column should give each row a folder number once, when the row is added. Planning, conflict prediction and execution should take that column as it is, without rebuilding the numbering each time, and their results should not change.

Today the Simulation constructor takes the folders as a vector of strings. It builds an unordered_map from string_view to id. As a shortcut it remembers the last folder seen, so a run of equal neighbours skips the lookup. Each new folder gets the next id and a pointer to its FolderSnapshots entry, and fid_ maps each row to that id. FolderNumbers in the planner repeats the same hashing. Both re-intern strings that were already known when the rows were added.

With a FolderColumn that interns folders on append and keeps a per-row id, I can use folders.IdOf(r) directly. Simulation still needs its own compact numbering, because snapshots_ should hold only folders that rows actually use. The column's table keeps folders that no row uses any more until the list is emptied. So I size a vector of ints to table().size(), fill it with -1, and hand out ids in the order the rows first reach each folder. That matches the old first-appearance order and avoids fetching snapshots for stale folders. FolderNumbers in the planner can instead return the column's ids unchanged. Its ids may have gaps, so I still need to check that callers there only compare ids for equality and never index by them.

The signatures of PredictPlan, NothingConflicts, PlanRename and ExecutePlan, and of the declarations in the header, all move to const FolderColumn&. folders[r] still has to give back the folder text for snapshots.Get. A test should check that predictions are the same before and after removing rows that leave unused table entries. It should also cover folders that come back non-adjacently, which must share one snapshot and one id.